When a rack's tiles go back to the bag (a player's rack emptied, or the upper rack cleared), the handler moves each tile picture itself by setting twip positions directly. Several other play handlers (shuffle, take-back, the peer's return-to-bag) do the same. Each one has its own copy of where a tile belongs, so the screen can disagree with the game record, for example when a picture that is already out of play gets parked as if it were in the bag. Every handler should change the record and then draw the affected tiles from it.

Today returnTileToBag reads the tile number from the slot text, sets ui.tilePictures[n-1].left to kSwapParkLeft, and writes the letter back into gs.bag. Its callers then clear the slot themselves. returnRackToBag calls tileNumber once and uses the result both to decide whether to return the tile and for the event. emptyUpperRack clears the slot after the call. The parking is unconditional, so it ignores the case the peer path already guards with pictureOutOfPlay. This is one of several places that compute positions by hand, and that is why they drift from the model.

My plan is to have returnTileToBag own the whole step. It updates the bag when the slot holds a real tile, clears the slot, and then asks the board model to draw that one tile from the record. For this I want a drawPieces(ui, gs, tiles) next to drawTiles that builds the model and draws only the listed tiles through a shared per-tile routine. In that routine the in-bag case parks at kSwapParkLeft, not the old kSetupParkLeft, and only when the picture isn't already out of play. That keeps the swap behaviour, and the peer path can use the same routine. drawPieces must skip numbers outside 1..kTileCount, because an empty slot gives n == 0 and returnTileToBag will now pass it along. returnRackToBag keeps its event order: TileToBag fires only when n is nonzero, and SlotEmptied fires for every slot. emptyUpperRack reduces to a plain loop.

The same conversion is needed in shuffle, in take-back (which should include the move's tiles, since a rejected move's tiles have left the rack), and in the peer handlers. A test should empty a rack that has gaps and check three things: the bag entries, that every slot is cleared, and that the pictures are parked. It should also check that a picture already out of play stays where it is.